Device discovery can be held up or swamped by one host. While a probe waits for answers, anything that keeps sending datagrams to the probe's port keeps the receive step running past the discovery window. Every datagram is also stored until the window ends, so memory grows without bound. An interrupted receive also ends the read early. Discovery should always return close to its window and keep only a bounded amount of answer data, well above what a LAN of cameras sends. It should still collect every real camera's answer from a burst.

Today NVC_discovery polls the socket until start + param->window has passed, measured in whole seconds through NowSeconds. After each wake-up it calls DrainSocket, which calls recv with MSG_DONTWAIT in a loop. Each datagram is copied into a vector of strings, and the loop returns at the first negative result. Parsing with parse_probe_matches happens only after the window closes. That design is deliberate: answers from many devices come in one burst, and a reader that parses as it goes loses some of them when the receive buffer fills. I want to keep that.

The weak spot is the drain loop. It only stops when recv finds the socket empty. A sender that keeps the socket non-empty therefore keeps us inside DrainSocket, and the outer check of the window never runs again. The vector keeps growing the whole time, at up to kMaxDatagram bytes per entry. A smaller problem: an EINTR from recv looks like "empty" and ends the drain early, even though datagrams are still waiting.

The fix has two parts. First, DrainSocket gets a steady_clock deadline and checks it after each datagram it takes. It always takes at least one datagram before the deadline can make it return, so every call that finds a datagram waiting makes progress. I build the deadline from std::chrono::seconds(start + param->window). NowSeconds also reads steady_clock's time since epoch, so this is the same instant the outer loop compares against. I prefer a time check over a fixed number of recv calls per drain: the window is the thing the caller controls, and a per-call count would still let a flood stretch the window by an unknown amount. Second, stored answers get caps: at most kMaxKeptDatagrams entries and kMaxKeptBytes in total. A datagram that would go past either cap is counted in a dropped tally, not stored. I group the vector, the byte total and that count into one KeptAnswers value so the drain and the caller share one thing.

The caps on their own would let junk fill the budget before real answers arrive. So before copying, I check with memmem that the payload contains "ProbeMatches". Without that element, parse_probe_matches cannot give a record anyway, and in XML the element name cannot be spelled another way, even with a namespace prefix in front. The test is a plain substring scan, cheap enough to run in the tight loop without bringing back the slow-reader problem. Every datagram is still read from the socket, filtered or not, so the kernel buffer keeps emptying. recv also gets a retry on EINTR, which means including cerrno. memmem is a GNU extension reached through cstring; I still need to check that the build environment provides it.

The parsing loop afterwards now reads kept.datagrams instead of the old vector, and the reserve call follows the same change. Nothing else in the window logic changes: poll, the receiveFailed path and the outer while condition stay the same. Whether the dropped count gets logged or reported is a separate question. For now it is only tracked.

A test should cover four things. A sender flooding the port with datagrams that lack ProbeMatches must not stop the probe from returning soon after its window, and nothing from it should be kept. More matching datagrams than the count cap, or large ones that go past the byte cap, must leave the kept answers within both limits while earlier answers stay. Real matches sent in a burst alongside a flood must still turn into records. And if practical, a signal arriving during the drain must not lose datagrams that are still waiting.